The remote-operations tests, the vsftpd-backed tests and the queue-run fault-injection tests each build their own harness: OpsRig from one support header, QueueRunRig from another. The two largely do the same work, which is logging in, running session jobs, and owning the queue and the local pane. Because the harnesses drift apart, a fix or new helper in one has to be copied into the other. I want all these suites to run on one shared engine rig. Test behaviour and assertions should stay the same, so future tests write setup once and coverage stays comparable across suites.

Today this remote-ops test file includes remote_ops_test_support.h and builds an OpsRig in every test. That rig provides logIn, run with a job kind, onUi, redLines, rowNames, selectRows, queueRows, count, the ops and remote objects, the session, the queue, and a local pane it holds by value, which is why the tests call rig.local.currentFolder(). The queue-run tests use a separate QueueRunRig that holds its queue by value and has pointAt and a panes.local field. Both are test harnesses around the same engine. Maintaining them separately is the whole problem.

My plan is to switch every suite to a single EngineRig in fixtures/engine/engine_rig.h. It is default-constructible for the remote tests, and the queue-run tests use an options struct, EngineRig{{.memoryPanes = true}}, to get the in-memory panes they relied on before. I considered keeping OpsRig and QueueRunRig as thin subclasses or aliases of the new rig, which would need almost no edits to the tests. I prefer to rename at the call sites. Aliases would keep two names for one thing and hide the different pane setups. A designated-initializer option makes that difference visible where each test is built.

The shared rig owns the local pane and the queue through pointers, so rig.local and rig.queue become pointer accesses. In this file that affects only the rig.local->currentFolder() check in the cached-folder expansion test. The vsftpd file has the same change for currentFolder and showFolder, and the queue-run file changes to rig.queue->AddDownload, AddUpload, SaveFile and LoadFile. rig.queue was probably already a pointer in OpsRig, since the vsftpd tests already used rig.queue->items(). I still need to confirm that on the new rig, along with onUi, ui.call, host.finishedCount, settings.relative and settings.bell, sink.joined, session->runState, and ops->setFileOpener and setWalkLimits.

The old support header probably supplied things besides the rig. The tests use Kind unqualified, so each remote test file now declares its own local alias Kind = SessionJobKind. The VirtualTree fixture used by the delete-tree and search-walk tests now comes from fixtures/virtual_tree.h. The vsftpd file needs platform/codepage.h for fromUtf8 and toUtf8. The queue-run file now takes transfer_test_support.h directly, presumably because its old support header pulled in ScriptedFtpServer and related helpers. This file keeps its include of transfer_test_support.h. When the old headers are deleted, I must catch any helper that was only reachable through them. helpers such as loggedIn, listing, fileLine and dirLine appear to be defined or included elsewhere, but I should check that they still resolve.

There are edge cases to watch. The never-connected offline test builds the rig without logging in, so construction must not assume a server. Parameterized tests set rig.settings.relative before logIn, so settings must still be read at login. DepthIsBounded calls setWalkLimits before logging in, so ops must exist as soon as the rig is built. The fault-injection tests set rig.panes.local after pointAt, and the memory-pane option has to keep that field available.

No assertion changes, so the existing tests act as their own regression check. They should compile against the single rig and produce the same command transcripts, red lines, row names and queue rows. If one of them diverges, the new rig does not reproduce what the old harness did.